When the camera is unplugged while a photobooth picture downloads, the kiosk's failure line says the picture was lost because the connection dropped, and then the camera's shutdown adds its own words as well. The kiosk should tell of the camera's going only once.

Today, with Auto Reconnect off, CameraShutdown calls ReportError with CameraShutdownMessage(reason) whenever it gets past its early return. Over the kiosk, the failure line keeps both messages. That is right for a picture lost before the camera went. It is redundant when the download error itself already names the lost connection. I will record which camera session's going the kiosk line has already reported. I keep a session number rather than a bool so that a stale mark cannot silence a later session's shutdown. CameraShutdown compares it with m_cameraSession before incrementing, and skips its report when they match. The bracketing-stopped report under Auto Reconnect is left as it is.

I am also declaring ForgetImage, which takes a lost file's entry out of m_images and shows the previous one if it was on display. Its definition and callers still need writing. Tests should pin down one message per kiosk session, with Auto Reconnect both off and on. Outside the kiosk with Auto Reconnect off, the "Camera shutdown: connection lost" box should still appear. A sequence unplugged mid-download should stop once.